The setup component refuses empty key-group, key and variable names. It still accepts names that contain control characters, such as line breaks, tabs, NUL, escape, DEL or U+0085. Those names end up in the keybox file, where they can corrupt it or confuse later readers. Saving and deleting should refuse such names with a clear, prefixed error and leave the keybox untouched.

Today the key-group, key and variable operations in TOrvanixSetup go through RefuseEmptyNames. It takes optional pointers to the group, key and variable names and returns true, with the prefixed reason in LastError, when one of the given names is empty. Anything non-empty passes, so a name like "B\r\nx" or one with an embedded NUL is written into the keybox. Branch names already get a control-character check elsewhere, but these names do not. The simplest fix is to widen that single gate rather than add a second check to every operation. I'm renaming it RefuseBadNames and updating the comments on the helper and on the public section, so the contract says control characters are refused too. Every caller of the old name needs updating. The check has to catch C0 controls, DEL (0x7f) and C1 characters such as 0x85. It also has to handle NUL inside a String that has an explicit length.

The messages should name which name failed, for example "The KeyGroup name holds a control character", "The key name holds a control character" and "The variable name holds a control character". They go after the usual "BranchKeybox <Operation> error: " prefix. The test should feed each bad name to SaveKeyGroup, SaveKeyEx, DeleteKey, SaveKeyboxVar and SaveKeyGroupVar. It should check the exact error text and that the keybox file still holds only "<KeyGroups/>".